When a Python thread writes to stdout while another thread holds the stream, it blocks with no way out. A Ctrl-C or other signal that arrives during that wait goes unnoticed until the lock frees. The wait should run the interpreter's signal handlers, as an interrupted write already does. If a handler raises, the call should end with that exception pending.

Today run_signal_handlers is called only when a signal interrupts the write itself, mirroring os.write: the write continues unless a handler raised. On the other side, write_stdout takes stdout_lock with a plain lock_guard on a recursive_mutex. A thread stuck behind another writer makes no system call that a signal could interrupt, so nothing ever runs the check. The fix in the writer is to poll. I switch the lock to a recursive_timed_mutex and retry try_lock_for at a short interval, calling the check between attempts. When the check gives up, the call returns errc::interrupted. With no check, it locks plainly as before.

In this file only the comment on run_signal_handlers needs updating so it also covers the waiting case. The deadlock argument still holds, because waiters never hold the interpreter lock while they are blocked on the stream. A test should hold the stream in one thread, send a signal whose handler raises to a second writer, and check that the second writer's call ends with that exception rather than blocking.